The mapping from a PNG colour type to the number of samples each pixel carries is written out twice: once in the reader's header check and once in the bits-per-pixel helper that inspects raw PNG bytes. The two copies are written differently and could drift apart, so the same file might be judged one way by one path and another way by the other. There should be one shared answer to how many samples a given colour type has, used by both places, with behaviour unchanged.

Today `Reader::readHeader` uses a switch on `colourType` that does two jobs. It sets `samples` (1 for grey and palette, 3 for RGB, 2 for grey-alpha, 4 for RGBA), and it adjusts `depthFits`, which starts as "depth is 8 or 16". Grey also allows 1, 2 and 4. Palette allows only 1, 2, 4 and 8. Any other colour type falls to a `refuse`. Separately, `pngBitsPerPixel` has its own switch. It defaults `samples` to 1 and only overrides it for types 2, 4 and 6, so an unknown type quietly counts as one sample.

I'll pull the sample count into a public static on `PngDecoder` that returns 0 for a type PNG doesn't define. The 0 gives `readHeader` its "not one PNG defines" check for free. Depth validity stays in the reader, because it depends on the type in a way a plain count can't capture: palette is one sample, like grey, yet forbids 16-bit. I'll write it as a single conditional expression so the depth rules sit together in one place. The refusal messages keep their wording.

In `pngBitsPerPixel` I'll wrap the call in `std::max(1, ...)`, which keeps the old fallback of one sample for unknown types. That file probably needs `<algorithm>` and the decoder header, and the declaration has to go in the class. Tests should pin down every valid type and depth pair, the rejection of palette at 16-bit and RGB at 1/2/4-bit, refusal of types such as 1, 5 and 7, and `pngBitsPerPixel` giving the bare depth for an unknown type.